Reading records one after another into the same buffer is slow for large record sizes. Every unpack zero-fills the whole tail past the packed bytes, even where the previous unpack already left zeros. We want those bytes left untouched, with the resulting buffer identical to a fresh unpack.

Today `unpackBytes` ends by clearing everything from `used` to `size`. With a wide record whose packed form covers only a short prefix, that clear is most of the work. It is wasted when the caller unpacks over the record it just read, because that record's tail from its own `used` on is already zero. I'll let the caller pass `zeroFrom`, the point past which the buffer is known to be zero, defaulting to `SIZE_MAX` so existing callers still clear through `size`. The clear then stops at `min(zeroFrom, size)`. One catch is that the fixed-size fast pieces can write up to `kFastFill` bytes past the last piece. So the end of the clear must be at least `min(size, used + kFastFill)`. Because `used <= size`, that end is never below `used`, and a `zeroFrom` smaller than `used` is harmless.

The cursor and `FileView` probably need a way to read on over a record left as the last read left it, and to supply the previous `used`. The `-1` path must still leave the buffer fully zero, and that still needs a look. A test should unpack a mix of record lengths and blank tails, including an empty record, over one reused buffer, feeding each result back as `zeroFrom`. Each time, it should compare the result to an unpack into a buffer pre-filled with garbage.